Cleaning a large PNG today produces a cleaned buffer that holds a full copy of every chunk, image data included. That doubles memory for big pictures, and it does the same for JPEG and WebP. The PNG cleaner should keep long stretches of the input, such as large IDAT data, by reference and not copy them. The file written from those pieces must be byte-for-byte the same as a fully copied clean, including when chunks are dropped or trailing data after IEND is discarded.

Right now cleanPNG builds its output by appending every kept chunk into the output bytes. Once the dispatch passes the new keepFrom argument, the PNG path has to honour it: stretches of input at least that long get recorded in the output's kept list as offset and size, and the copied bytes hold only what is rewritten. The save path then rebuilds the file from these pieces. Another option is to drop the copy only at write time, but that does not lower peak memory, which is the point. The important property is that joining the pieces always gives exactly what the plain copying call gives.

The tests should pin that down in general and for the large case. I want a check that runs both modes and compares them, and I call it where dropped chunks leave the rest in order and for each trailer row after IEND. Some tails are garbage, truncated chunks or a second IEND, and those must still be cut cleanly with nothing kept from them. For a 1 MiB IDAT placed between a tEXt and an eXIf chunk, I expect exactly one kept piece at least as large as the IDAT chunk, with fewer than 256 copied bytes. So the IDAT length, type and CRC should probably be kept with the payload and not rewritten.